When hovering over a booking in the booking chart, the tooltip does not give the details staff need to tell bookings apart. It should show the booking's status, the customer, the customer invoice number and what the booking was replaced by. It should also be possible to switch the tooltip to show the drivers with their licence numbers instead of the customer. Staff often need one view or the other without opening the booking.

The chart window has a grid of booking items, grdItems. The new test expects it to produce tooltip text for a given booking number through tooltipFor. It also expects a combo box, cboTooltipInfo, on the chart, whose second entry switches the tooltip content. Whatever builds the tooltip today probably lacks the customer/driver split. I need to check how the grid currently builds its hover text and whether the combo exists. Then I can have the grid ask the window which mode is selected each time it builds a tooltip, rather than caching text when the chart loads. That way, changing cboTooltipInfo takes effect on the next hover without reloading.

In customer mode the lines should read "Status : Provisional", "Customer : ...", "Customer Invoice : ..." and "Replaced By : ...". In driver mode each driver line reads "Driver 1 : name  Licence : number", with two spaces before Licence. Each mode must leave out the other mode's data. ReplacedBy and InvoiceNum may not be settable through clsReservation, so the test writes them with SQL after saving, and the tooltip must read them from the stored booking. The test should pin the exact line text for each mode and check that switching the combo from customer to drivers swaps the content. Empty drivers or an empty invoice probably need to be handled without producing stray lines, but I will keep to what the test demands.